The per-frame verdicts only cover the frames the estimation happened to sample, so anyone reviewing a run cannot see what became of the rest of the range. Every frame should get a verdict saying whether the fit used it, and if not, why. Fade counts on presence ranges should also describe partial-presence frames correctly.

Today Result::verdicts is documented as holding only the frames the estimation looked at. That fits sampling: framesRead and framesSampled are counted separately, so unsampled frames probably never get a FrameVerdict. That leaves holes when someone wants to know why a given frame was not used. I want one verdict per frame of the range, carrying either "used by the fit" or the reason it was left out. Skipped-by-sampling then becomes one more reason instead of a frame with no entry at all. The code that fills verdicts still needs checking to confirm it can emit an entry for every frame read.

While I'm here, the PresenceRange comments describe fadeIn and fadeOut as how long the logo takes to appear or disappear. What the counts really hold is the number of frames at each end where the logo is only partly there, so I'll say that. Any consumer that takes verdicts to be the sampled subset needs a look. A test should check that verdicts.size() matches the frames in the range and that each unused frame has a reason.